The tracker's usable settings have no upper limit on template or search size, so absurdly large values pass straight through. A threshold or template blend that is not a number also stays not a number. Both should come out as sensible values the tracker can work with.

Today TrackerSettings::Usable() applies std::max to the sizes, so templateSize has a floor of kMinTemplateSize and searchSize a floor of the template plus 4, but neither has a ceiling. A huge value probably leads to enormous buffers or very slow matching. threshold and templateBlend go through std::clamp to 0..1, but every comparison with NaN is false, so a NaN comes back as NaN. I will cap templateSize at 1001 and searchSize at 2001 by switching both to std::clamp. The lower bound for the search clamp is at most 1005, which is below 2001, so clamp's lo ≤ hi requirement holds. Both caps are odd, so Odd() should probably leave them alone, though I still need to check how Odd treats its input.

For NaN there is no obvious side to clamp towards, so I fall back to a default-constructed TrackerSettings rather than pushing it to 0 or 1. Usable() stays a total normaliser instead of rejecting input. std::isnan probably needs <cmath> included. I will update the header comment to match. Tests should pin down that oversized sizes land on 1001 and 2001, that the search stays at least the template plus 4, that a NaN threshold or blend gives the default (0.3 for blend), and that infinities still clamp to the ends.